When two copies of the settings editor are opened on the same player, each keeps its own copy of settings.dat. Whichever copy writes last silently overwrites the other's edits. The program should refuse to open the player a second time while another window already has it open. It should tell the user, in French like its other messages, that the player is already open in another window, and then end.

Today Form_Load walks seams_.volumes.roots() and keeps the last root whose folder holds settings.dat. It adds a trailing slash and builds DeviceSettingsPath from the root and the file name. Nothing stops a second window from doing the same thing. Because each window holds its own image, the last write wins without warning.

I plan to take a per-player lock right after the player is found and before anything is read, keyed by the player file's full path so that two different players do not block each other. The lock has to live as long as the window, so Form1 keeps it as a unique_ptr member. The header only forward-declares PlayerLock, which means the destructor must be defined out of line. The lock folder comes in through Seams, so tests can point it at a temporary folder. While I am here, I will move the root-scanning loop into a shared finder that returns both the root and the path, so the lock and DeviceSettingsPath name the file in exactly the same way. The not-found message stays as it is.

An alternative would be to check file modification times at write time. That only detects the conflict after the user has already made edits, so I prefer refusing up front.

Tests should cover three cases: a second start on the same player returns null and records the "already open" message; a different player still opens; and once the first window is destroyed, the player can be opened again.